After a transfer of Viber messages to an iPhone, or an export into an iTunes backup, the success box always says "Successfully transferred N messages and M call history to iPhone." The numbers are the totals the merge job handled, not what was actually new on the target. The device is always called "iPhone", whatever it is named, and the text is hard-coded English. When nothing new is added, the phone is still restored and restarted for no reason. The message should report what was really added, name the actual target, use translatable texts and say so plainly when nothing was new. In that case the device should not be restored.

Today `mergeThrow` copies `job->msgCount()` and `job->callCount()` into the result, and `IOSTransferResult::successText` formats those two totals into a fixed English string that ends in "to iPhone". The merge job can also report how many items it actually added, through `addedMsgCount()` and `addedCallCount()`. I will carry those into the result as well and build the text from them. I keep the old totals in the result, since other code may still read them. That is worth a look before I touch anything.

The target needs a name the text can use. For a live device I set `result.target` from `g_iPhoneTitle(device.name)` at the very start, so it is there even when loading bails out early. The "Can't find Viber installed" error uses the same name, HTML-escaped because it probably ends up in a rich-text box. For the iTunes export I set the target after `manifest.parseInfo()`, using `IDS_ITUNES_BACKUP_OF_%1` with the device name from the manifest. If that name is empty I fall back to the backup folder's name. The success text then goes through `ids`. When both added counts are zero it returns the "nothing new" text with the target. Otherwise it joins the counted forms of `IDS_%1_MESSAGES` and `IDS_%1_CALLS`, so singular and plural come out right, instead of the awkward "call history" phrasing. The string resources themselves still have to be added.

The restore path changes too. After the merge I keep `loaded.containers` in `result.merged`. If the device was loaded via backup but nothing was added, I finish early the same way as the non-backup path. I mark `done` and clear `viaBackup`, so callers do not think a backup restore and a restart took place. I prefer this early return over letting the backup write run and then skipping the restore. Writing an unchanged backup is wasted work, and it also puts the device at risk for nothing.

Other texts change in the same sweep, going by the tests. The export box now reads "2 messages" in lower case, and the bad-date box names the bad date once, along with the accepted formats. For this file, tests should check that a transfer where everything is already present gives the "nothing new" text naming the target and leaves `viaBackup` false. A partial transfer should report only the added counts, with correct plural forms. An iTunes export whose manifest has no device name should be named after the backup folder.